Only the outermost loop in a task can use the firmware's loop counter today. A small repeat nested inside a large one, for example repeat(300){repeat(3){…}}, takes a variable it does not need. Variables are scarce, and tasks that may run together cannot share any. The wanted behaviour is closer to nqc's: any loop with a one-byte count can use the counter when no other counter loop encloses it. The counter stack should still never be more than one deep.

In beginLoop, a loop gets the counter only when m_open is empty and its count is at most 255. So an outer loop of 300, which must count in a variable, pushes every loop inside it onto variables too. What really needs protecting is only that two counter loops never nest, because the firmware's counter stack has disputed depth. Whether any loop at all is open does not matter. I'll add a flag to the assembler, m_counterOpen, next to m_open. beginLoop grants the counter when the flag is clear and the count fits, and sets the flag if it grants it. closeLoop clears the flag in its counter branch. A flag is enough, not a depth count, because only one counter loop can be open at once. Counter loops that follow one another still each get the counter, since closing one clears the flag. The header comment needs rewording to say this, and that nqc does the same.

Tests should pin down two things. A counter loop inside a variable loop must run as written, and so must a variable loop inside a counter loop whose body is far enough away to need the long form. Variable use must drop to match: "L1000 L2 L2 B E E E" should now take two variables from the first one, not three, and "L2 L300 L2" should take two. Recorder tests that build deep nests to use up variables now need every level above 255. Otherwise the inner levels take the counter and the expected variable set changes.